The test helpers take a std::source_location so that failures point at the calling test line. That ties the suite to toolchains that ship the <source_location> header. The tests should build on compilers without it and still report the caller's file, line and function when a check fails.

Today the wait and assert helpers in the kx::test namespace take a std::source_location parameter that defaults to std::source_location::current(). The affected helpers include wait_calls, assert_calls, wait_notify, wait_changes, wait_received, assert_has, assert_array_is and assert_check_lists. They pass it on to wait_until or to g_assertion_message_cmpstr through file_name(), line() and function_name(). A few call sites build a location explicitly, such as the assert_expected_messages calls and the static run_command and deliver helpers. I want one small header that defines a location type in kx::test with that same interface and a current() that captures the caller. Probably it wraps std::source_location when the header exists and falls back to compiler builtins otherwise.

I prefer this over putting __FILE__/__LINE__ macros at each call site, because the default-argument trick keeps every test call unchanged. Only the declarations, the definitions and the explicit current() calls need editing, and each header drops its own <source_location> include in favour of the new one. The default must still be evaluated at the call site, not inside the helper. I also mark the g_autoptr reply in call_bus [[maybe_unused]]. A test should check that a deliberately failing helper reports the caller's line, not the helper's own.